When a symbolic link stands at the instance lock file's name in the user folder, the game follows it. It can write to a file outside the user folder, or create the missing target of a dangling link. Starting the game should never touch anything through such a link. The link should be removed and the lock taken on a fresh plain file of its own. The start-up log should say what was found, so a user can tell that something had been planted there.

As far as I can tell, the lock is probably opened by its plain name with an ordinary open-or-create. That follows whatever link sits at the name. If the link points to an existing file, the file outside the user folder gets opened and written. If it dangles, a new file appears wherever the link points. The existing tests only check relative names and an unwritable folder, so nothing covers this. The same fix is being made for the log files and the start-up log, so the lock should behave the same way and note the link in the start-up log in the same wording.

I could have the game refuse to start when it sees a link. That would let anyone who can plant a link keep the game from running at all. Removing the link and making a fresh file keeps the game working. The check has to look at the name itself, without following it, and the create should probably refuse to follow a link that appears in the meantime, rather than checking once and then opening. The note needs the link's target read before the link is removed, so the message can say where it pointed.

The test should run both kinds of link, one to an existing file and one dangling, in a loop. For each it checks that the take reports the lock as taken and that the outside file still reads "outside". It checks that the dangling target was never created, and that the name is now a regular file rather than a link. The fresh file should hold its own path. The start-up log, read through `LowLevel::Log::Instance()->FileName()`, must contain "InstanceLock: the lock file … was a symbolic link to …" with both paths. The test needs `<filesystem>` and the LowLevelLog header.